Several test files set up their fixture files by hand with raw Win32 calls: CreateFileW, then WriteFile or a seek plus SetEndOfFile, then CloseHandle. The JovFileStream test is one of them. This is verbose and repeated, and in the JovFileStream test the WriteFile result is never checked. I want each fixture file created in one line whose success the test asserts.

In ReadsSeeksAndReportsErrors the test opens the temp path with CreateFileW using CREATE_ALWAYS. It asserts that the handle is valid, calls WriteFile for the ten bytes "0123456789", and closes the handle. The WriteFile return value and the `written` count are ignored. A short or failed write would therefore show up later as a confusing Size or Read mismatch rather than a failure at setup. The handle plumbing is also noise the test doesn't care about.

I'll replace it with base::WriteFile on a base::FilePath built from the wide path. I'll assert that it returns 10, so the content is known before JovFileStream is constructed, and I'll add the base/file_path.h and base/file_util.h includes. The same clean-up is happening in the sibling tests. The crash-handling test creates an empty dump, and the size-based tests use a shared file-of-size helper instead of base::WriteFile, because writing large sparse files through a buffer would be wasteful. The stream assertions themselves stay unchanged.